The portal global shortcut tests have two nearly identical cases for a failed binding. In one the user declines the shortcut. In the other the desktop reports success but binds nothing. Only the declined case checks that every session the portal opened is also closed, so a session leak on the "bound nothing" path would go unnoticed. I want both outcomes covered by one shared set of checks, so they cannot drift apart again. Each outcome should keep its own expected failure message and show clearly which one failed.

Right now ADeclinedShortcutFailsAndClosesTheSession sets bindingResponse to 1 on FakeShortcutPortal. ASuccessThatBindsNothingFailsAndClosesTheSession clears bindsShortcuts. Both then start a PortalGlobalShortcut and wait for the failed signal. They compare the reason, wait for closedSessions, and expect no bound emission. The bodies are copies of each other, and the second copy is missing the EXPECT_EQ(portal.closedSessions, portal.sessions) check. That is the real weakness. Duplicated test code has already drifted, and the "bound nothing" path only proves that some session closed, not that all of them did.

I will merge them into one test that loops over the two scenarios. Each entry pairs a small callable that configures the fake portal with the failure message expected from it. I am using a std::function with a QString, and that needs <functional> and <utility>. I am not using gtest's parameterized tests. With only two cases and the fake configured through plain member assignment, a fixture plus INSTANTIATE_TEST_SUITE_P would be more machinery than logic. A local array read with structured bindings keeps all of it in one place.

Each pass has to build its own FakeShortcutPortal, PortalGlobalShortcut and Spies inside the loop. The fake registers on the private bus, so it should be torn down before the next one comes up. I am assuming its destructor unregisters cleanly, and that is worth a look if the second pass starts failing. Failures must say which scenario is at fault, so I put a SCOPED_TRACE with the reason string at the top of each pass. An ASSERT_TRUE inside the loop returns from the whole test on the first scenario's failure. That means the second is skipped in that case, which I accept because the trace still names the culprit.

The merged test should check, for both the declined and the empty-success answers, that failed fires with the right reason text. It should also check that the closed sessions match all opened sessions and that bound never fires. The session equality check is the new coverage for the "bound nothing" path. If it now fails, that is a real leak in PortalGlobalShortcut to fix, not a reason to loosen the test.